Reading settings.dat reports a three-way result of its own, while the other data-file routines are moving to a plain success flag with any extra detail handed back separately. Callers therefore handle settings differently from everything else, and nothing stops a caller from quietly ignoring the result of reading or writing settings. I want reading settings to report success or failure like the rest. A missing file must still count as success with the defaults, and callers must still be able to tell that the file was absent. An open failure should name the file. Ignored results should draw a compiler warning.

Today read_settings_file returns SettingsRead, which is Missing, Read or Unreadable. It fills out only on Read. apply_startup_values passes that value straight back to its caller. run_startup warns only on Unreadable. The settings dialog also logs only on Unreadable, and it falls back to Thresholds{} for anything other than Read. The append and car-list routines are changing to return a bool, with a full flag or a count passed back by reference. That leaves this enum as the odd one out. Keeping it would mean every caller has to remember a third state whose only meaning is "fine, use the defaults".

I will make read_settings_file return bool and add a bool out-parameter that says whether the file was there. A missing file returns true with that flag false, so only a genuine read problem counts as failure. The file existing but not opening, fewer than four fields, a non-number field, or a fourth value outside the int16 range all return false and set error. When it cannot open the file, error will now carry the file name before the system reason. out still changes only after all four values are read, so on a missing file the caller's defaults stay in place. apply_startup_values returns the bool as well. Callers that need the found flag can get it from the read routine. Both read and write get [[nodiscard]], and apply_startup_values does too.

The callers change with it. run_startup tests the negated result, and so does the settings dialog. The dialog's old Missing branch reset thresholds to Thresholds{}, but now it keeps the locally constructed value. That should be the same thing, probably, since it is also default-constructed.

In the tests, the data table still needs to describe three outcomes. I will keep a small local enum for missing, read and unreadable, and derive the outcome from the returned bool and the found flag. The tests should pin down several things. Missing gives true, with found false, out untouched and error empty. Unreadable gives false, with out untouched and error non-empty. startup_values should return true unless the file is unreadable. write_settings should check that the read-back succeeds and finds the file.